When a calculation is killed while it is putting its results in place in the output folder (the last moment of a long run), the folder is left holding new signal files beside old ones and an old report. Nobody is told, and the next person reads a mixed set as though it were one calculation. The program should finish such a half-placed set before anyone reads it: at start, when the output folder is chosen, or at the next calculation into it. It should then say in the log how many files it put in place. If some files could not be placed, it should name them and show the user a message asking them to calculate again.

Today ApplyParameters stores a newly chosen folder and writes it into the edit field, and nothing else happens. OnCalculate runs RunCalculation and reports its refusal or failures, but nothing reports a set that an earlier killed run left half renamed. The writing side now keeps a journal. OutputSet::FinishInterrupted(folder) completes a journaled set and returns an InterruptedSet (found, placed, failures), and RunCalculation fills lastResult_.interrupted the same way after it claims the folder. The dialog still has to call these and tell people what happened.

I'll add one helper, TellInterrupted, and use it in both places rather than building the text twice. In ApplyParameters I call FinishInterrupted only when the changed field is kOutputFolder. That covers both the start and a later choice, because both pass through there, probably. After the calculation I pass lastResult_.interrupted. The helper stays silent when nothing was found, or when placed is 0 and there are no failures. A clean finish is an info line in the log only, with no message box, because the user lost nothing. Failures go to the log as a file-access error with WM_PROGRAM_NOTIFY and also to ShowMessage. At most five failures are described through DescribeWriteFailure, and the text gives a count for the rest. The text says earlier files remain and asks for a new calculation. Both the Russian and English strings go through Pick.

The test should kill a child process after 30 renames. On the next start of the dialog it should check that no message appears and that the log contains the exact Russian line with 131 files placed. It should also check that the report now carries the new magnitude and that the journal file is gone.